The data module's datasets still carry their opaque legacy names (Usuarios, FormasPG, Saldos, Contas, CONTAPAD and so on). We want them given readable English names that say what each one holds. That makes the module and its tests easier to follow. Behaviour must stay the same.

The data module exposes its datasets under inherited names. These mix Portuguese with uppercase table names, like Usuarios, FormasPG, FormaPad, CONTAPAD, CONTASPR, FP and SQLConnection1. The tests reach these members directly through f.dm, so renaming the members forces every test that touches them to follow. In this login test that means two checks. One asserts the users dataset stays closed after a failed login. The other asserts, after Escape, that the payment-conditions dataset is closed "the way every ending closes". They become f.dm->users and f.dm->paymentConditions. The other mappings used across the tests are balances, accounts, paymentDefaults, boletoData, payablesReceivables, paymentMethods and connection.

This is a pure rename, so each assertion keeps its exact meaning and expected value. I am not adding aliases or keeping the old names alongside the new ones. The tests should read the new vocabulary and fail to compile if anything is missed. The other test files, such as startup, sections, payment conditions and operator paths, need the same treatment. I still need to check any non-test code that touches these members. Widget names like EditNome and the table and column names in SQL stay untouched. Once the rename is done, the existing tests should pass unchanged in substance.